A parameter value placed inside $(( ... )) in an alias command is evaluated by the shell as an expression, so a request value such as PATH=0 assigns a variable instead of being used as a number. Values there should be limited to integers and anything else refused. The file's header comment should stop claiming no value is ever read as syntax.

The header comment says values never enter the text, so a misjudged place can only produce a reference of the wrong form, never make the shell read a value as syntax. That is not true inside $(( ... )). The shell expands the reference and then evaluates the result, so `PATH=0` assigns, and under bash `a[$(cmd)]` runs cmd. Quoting cannot prevent this, so I check the value itself at render time: when the context is kArith, render_command allows an optional sign, decimal or 0x hex, or an empty value, and refuses everything else with "a parameter value inside $((...)) must be an integer".

The comment needs two corrections. A wrong form can also split a value into words and glob it, and arithmetic is the exception, which means the tracker must now recognise $(( reliably, not just approximately. reference_for's comment needs the same note. Tests should cover accepted numbers, including -3, +0x10 and the empty value, and refused ones such as PATH=0, 2+3, " 1", 0x and command-substitution payloads. They should also cover arithmetic opened inside a here-document, backticks, nested or quoted $(( )), and assignments. The existing case that renders 2+3 has to go, and the fixtures that use non-numeric values need numeric ones.